Page 2 of the form gives no warning when the start and end stations imply a tunnel longer than any real road tunnel. A station typed wrong goes unnoticed. A red line on page 2 should name such a tunnel, and the line should stay hidden otherwise.

Today page 2 has the start pile box (txtStartPile) directly followed by the slope frame, so nothing flags an implausible tunnel length. Elsewhere TextBox is gaining a range check, through setRangeCheck and rangeMark, and it only runs when the number itself parses. That works for one box on its own, but tunnel length depends on two stations together, so it belongs at the form level. I add a label, lblTunnelLength, next to the start pile box. A private showTunnelLengthWarning either fills that label in red with the tunnel's length or hides it. OpenFile calls it after ReadParameter, inside guarded like the other steps, so a bad file cannot abort the load.

It probably also needs to run whenever a station edit changes, which means looking at connectEvents. The limit for "longer than any road tunnel" and the layout placement still need to be chosen. A test should pin down three things. The label is hidden for a normal length. It shows, naming the length, for an oversized one. Loading a file re-evaluates it rather than leaving a stale warning.